Loops and branches that use a power (a ^ b) or a built-in function such as the maths functions, POW, INT or RGB are not compiled today. The compiler gives up on such an expression, so the whole statement falls back to the slow word-by-word reader, even in tight numeric loops where these functions are common. Text comparisons against a matrix element are also not compared directly. These expressions should run compiled and give exactly the results and errors the reader gives, including for out-of-range arguments and text operands. RND should remain with the reader.

Right now the compiler's Multiplicative level refuses any expression that contains kPower ("a power is not kept"), and a keyword in primary position is never read as a function. In this file, the untyped evaluator, EvaluateOtherwise, handles only negation and the two-operand operators that go through Combine. The compiler side is getting a right-grouping Power level and a Function reader that emits kFunction, kPow, kInt or kRgb with the argument count folded into the stack. So the evaluator here has to be able to run those ops, and so does the typed code generator.

I'll put the work in one helper, Builtin. It takes the instruction, the stack and the top index. The arguments sit at the top of the stack. ArgumentsOf gives their number, the result replaces the first of them, and top drops by the count less one. Any String operand makes it return false, so the reader takes over and reports whatever it reports. kFunction looks its entry up with MathFunctionAt(instruction.argument) and checks ArgumentInRange before computing. kPow checks PowInRange first. Both return false on a miss rather than inventing a value, so domain errors stay the reader's. kPower itself is just std::pow with no range test. kInt yields an Integer through WholeOf. RGB folds three WholeOf channels with AddRgbChannel. Keeping all of this in one switch, rather than adding cases to Combine, fits because Combine is built for exactly two operands and these take one to three.

Text comparison also widens. TextLeaf now hands back a std::string pointer, so an element leaf can be compared in place, and the compiler marks such leaves with e.leaf. EvaluatePartOtherwise compares through c_str() with the same strcmp and invert handling as before. I still need to check that TextLeaf's definition returns the stored string rather than a temporary, since a dangling pointer here would be easy to miss.

The extension lookup in ResolveNames is inlined today. I'm moving it into AskExtension, a noinline cold path that fetches the word, the keyword id and, only when there is no keyword (-2), the network variable. Answered is the always-inline version check in front of it. That lets a new StillKeyword reuse the same cached answer. StillKeyword is true when the single name has been looked up, is not a record variable, and the extension still gives it the expected keyword id. Behaviour in ResolveNames is meant to stay identical: same order, same keywordSet handling.

Elsewhere, MakeTypedCode gets cases for the new ops. It emits kWhole and kRgb for Integer results. For Float results it widens Integer operands and emits the float op. The old instructionCount > kMaxStack guard goes, because the compiler now bounds depth instead, and Function reserves two levels. That depth claim needs a careful look, since the types array is indexed by it. The header needs Builtin, AskExtension, Answered, StillKeyword and the new Op values, and this file includes math_functions.h.

Tests should compare compiled and reader results for each op. That means a ^ b ^ c grouping right, a power inside a product, INT of negatives and fractions, RGB with channels outside the usual range, and each maths function at and beyond its domain edge so it falls back and errors identically. They should also cover POW with a negative base and fractional exponent, a String passed to a function, and string comparisons against an element. A test should also confirm that RND keeps its statement with the reader.